On the stair board output page, distribution bar 4 is preset from the flight length and step count. It ignores the main bar 1 that is actually chosen. It should instead show the least distribution bar that clause 10.1.8 allows for the current bar 1. It should stay right when bar 1 changes, so the output complies.

Today FillPage puts bar 4 at diameter 6. It sets the spacing from StairDistributionSpacing(m_dL1, m_nSteps), and SetData copies those two values from M_LN and M_N only for this purpose. That rule is not the one in 10.1.8, which ties the distribution bar to the main bar's area and the slab thickness. It also leaves bar 4 stale whenever the user picks a row in list 1 or changes bar 1 in its combos. So I am adding a private SelectDistributionBar. It reads bar 1 back from the combo boxes through ComboNumber, so it always reflects what is displayed. It computes the need from StairBarArea and m_slab.dH, asks StairDistributionBar for the diameter and spacing, and selects them.

I call it from FillPage. I also call it from ApplyRow when the list is IDC_SB_LIST1, after the combos are set. In OnSelChangeBar it goes before Recheck in the span branch. m_nSteps and m_dL1 then become unused, and I drop them along with their initialisation. If the helper returns a number that no combo item has, SelectNumber leaves the selection as it was. A test should check that bar 4 follows each change of bar 1.